At the last full ply before quiescence, the search scores quiet moves without playing them whenever the stand-pat score of the child is already known, and it skips the child when that score refutes the move. King moves never get this shortcut. A quiet king step is always made and then searched, even though its legality can be decided cheaply and its evaluation can be predicted the same way as for other pieces. Quiet king steps to squares that are not attacked should take the same fast path. This saves make/unmake work in a hot part of the search.

Right now `king_attacked<Side>()` reads the king's square from `pos.king_square[Side]` and takes occupancy as the union of both colour sets. It checks knight, pawn and king attack sets against the enemy pieces, then slider rays through the first occupied square. That only answers the question for the king where it stands on the current board. To prune a quiet king step without playing it, I have to ask whether the king would be attacked on `to` after it leaves its square. That is a different square and a different occupancy.

So I am pulling the body out into `attacked_as_king<Side>(k, occupied)`, which takes the square and the occupancy as parameters. `king_attacked` becomes a thin wrapper that passes the current values, so its behaviour does not change. The new `king_step_legal<Side>(to)` clears the king's own bit from occupancy before testing `to`. Without that, a slider checking along the line the king moves on would seem blocked by the king itself, and a step straight back along a checking ray would pass as legal. I could have made the move and called `king_attacked`, but avoiding the make is the whole point of the change.

The caller has to handle castling, en passant and promotion. It should only route moves to empty squares here, which is what the loosened quiet-step predicate does. A king stepping to an occupied square would need the captured piece taken out of the enemy set, and that case is excluded. The predicted evaluation also has to cover king moves, meaning the king table and shelter terms. The evaluation-prediction test should now include king quiet moves, compare the predicted score with `evaluate()` after the move, and check legality near sliders on the king's line.